Writing the companion outputs for a run with many problems costs more time and memory than it should, and the results file is larger than it needs to be. The whole JSON document is written with indentation that nothing downstream reads, and every problem's collected data is held twice while the document is assembled. The HTML page is also built up through many throwaway intermediate strings. I want both companion outputs to carry exactly the same content as now, but written more cheaply: a compact JSON document, lower peak memory, and no third-party JSON library in this part of the program.

Right now the companion code uses nlohmann::json for the results document. data_text() is const. For each stored Problem it copies p.data into a fresh object, or starts an empty object when the data is null. It adds number, title, status and messages, then pushes the object onto doc["problems"]. At the end it calls doc.dump(1), so every nested value lands on its own indented line. On the HTML side, problem_done builds each section with h += figure(...), where figure returns a new string made by chaining operator+ over the caption, the drawing and the tags. The drawings are whole SVG strings, so each figure is copied at least twice before it reaches h.

The costs come from those copies and that formatting. The per-problem data is probably the bulk of the document, and copying it means the run briefly holds two of everything. The one-space indentation adds a newline and leading spaces to every value, which swells the file for no reader's benefit. The temporaries in figure() are a smaller version of the same waste.

For the data, I'll make data_text() non-const and move each p.data into the document instead of copying it. That changes its contract: it takes the problems' data, so it can only be called once. I'll say so in the header comment rather than keep const and copy. The call sites need a look to make sure none calls it through a const Companions or calls it twice. page_text() stays const and only reads the stored section strings, so calling it after data_text() should still be fine. I'll switch the member and the local alias to the project's own json type, pulled in through companion/json_export.hpp. That type has to support what the code uses: is_null, object(), array(), value with a default, operator[] assignment from strings, vectors and initializer-list objects, push_back and dump(). The dump becomes the compact form with a trailing newline. The format field stays kFormat. The layout is unchanged apart from whitespace, so I'm leaving the version alone.

For the page, figure() becomes add_figure(page, caption, drawing), which appends in place. The caption becomes a std::string_view because every call passes a literal or an empty string. That means esc must accept a string_view, which I need to check. The six call sites in problem_done switch over, including the two loops over column sections and footing plans. The HTML produced should be byte-for-byte the same.

Tests should pin down several things. The HTML for a problem with figures should match what it was before. The JSON should parse to the same tree as before, with compact output: no indentation, one trailing newline. Each problem entry should still get its status from the existing rule: "rejected" when not accepted, otherwise "completed" or "stopped" by the completed flag. A problem with null data should still come out as an object carrying number, title, status and messages. One more test should call page_text() after data_text() and confirm the page is still complete.